Two gaps in how the console user takes replies. First, text typed into a password box (a TextBox with a PasswordChar) appears in clear in three places: the console user's echo of a scripted reply, the scripted user's report of a command it cannot follow, and a real terminal's own echo. It should appear only as the box shows it, one mask character per typed character. Second, an answers script cannot hold a reply for a dialog that may or may not appear. Scripts need a reply that starts with "if asked:" and stands only if its dialog actually comes up.

Today ReadLine reads one line, trims it and, in Answers mode, splits it at "=" into a dialog name and a reply. A dialog it names takes the reply, except that a notice takes only its own button. A menu takes "=" text whole, and so does an input box or file dialog unless the text before "=" reads as a name. A notice or free-text dialog that is not named seeks back to the line's start and takes its default, which leaves the line for a later dialog. Any other dialog takes the line as it stands. So a script cannot say "answer this question only if it is asked": a form or menu that comes first would consume the reply.

For optional replies I will wrap ReadLine's body in a loop and recognise a leading "if asked:" in any case. A dialog the reply names takes it as usual. A dialog that already lets a named reply pass, such as a notice or an input box, still lets it pass. Any other dialog drops the line and reads the next one. A reply with no dialog name goes to whatever dialog comes next. One left over at the end must not count as an unused reply, which is what IsOptionalReply is for. The tricky case is an input box: without the prefix, "Text1.Text=5" is typed text, because "Text1.Text" does not read as a name. With the prefix, the box drops it and takes "abc". "if asked: Expression=x=1" must still reach an input box whose prompt starts with "Expression" and give it "x=1".

The echo leaks because the console user writes the reply verbatim after its prompt, and the scripted user quotes the raw command in its failure message. I will add ShownCommand next to the user-command code so both users share one masking rule. If the first word is "type" and the second names a TextBox with a non-empty PasswordChar, the rest is replaced by one quoted run of mask characters. The box name may be quoted, is found through ParseControlName and FindUserControl, and is looked up inside nested hosts. The mask length is the length of the decoded text when the rest is a single quoted token, so a doubled quote counts as one character. Otherwise the whole trimmed rest counts, including an unclosed quote or trailing junk like "now", which stays masked too. Masking every command would hide harmless text, so a box that does not mask is echoed as typed.

At a terminal the kernel echoes the keystrokes before the program sees them, so masking the program's own output is not enough. While a form that holds a masked box reads a line, I will turn off ECHO with termios and write the line back masked. The QuietTerminal guard restores the saved settings. I considered turning echo off for every prompt, but that would change every ordinary session. HoldsMaskedBox keeps the change to forms that need it.

Edge cases to keep: "TYPE" in upper case, a reply that names its dialog ("Login=TYPE ..."), extra spaces between the quoted box name and the text, a text never closed (the box stays empty, the reply is refused), and a box that does not mask.

Tests should check the shown line for each of these, that "s3cret" never appears when masking applies, and what ends up in the box. They should also check the scripted user's message exactly. Finally, a forkpty test should drive a real terminal: the password reaches the box, it never shows on screen, and the masked line and "cmdOK" each appear once after the prompt.